The radio's CAT commands are spelled out as literal text in several places: the front panel's polling and reply handling, the list of commands the program may send, the command sender, and the simulated transceiver. The reply lengths, the mode-query text and the mode letters also sit in each of these separately. If one place is edited and another is not, the program starts sending commands that its own checks or the simulator no longer agree with. The radio's command vocabulary should be defined once and used everywhere, with the bytes sent to and expected from the radio left unchanged.

Today `pollRadio` sets `commandText` directly to "FA", or to "RM6" or "SM0" depending on `tuneActive`, and sends the mode query from a local `modeQuery` of "MD0". `handleReply` takes the first two characters as `kind` and compares it with "FA", "SM", "MD" and "RM", checking lengths against local constants: 12 for a frequency reply, 7 for a meter reply and 5 for a mode reply. `pollQueries` is keyed by the hand-written letters 'F', 'S', 'M' and 'R'. `modeOfRadio` gets a mode's radio character by indexing `modeTable[mode].command[3]`, and `readModeReply` reads `replyText[3]`. `askFrequencyAtEnd` repeats the "FA" spelling, the 'F' key and the length once more.

The same knowledge appears again elsewhere. The command whitelist has a fixed array of 28 literal strings, the simulated transceiver has its own table of mnemonics and builds its own replies, and `sendCommand` has a private `changesFrequencyOrMode` that knows "FA" and "MD0" are queries. Nothing ties these copies together, so they can drift apart without any warning.

I'll put the vocabulary in a small `cat` namespace in its own radio header. It will hold the queries, the set-command heads, the digit counts, the reply lengths, the terminator, and helpers such as `sameLetters`, `isModeReply`, `modeOf` and `changesFrequencyOrMode`. Moving the constants into the front panel header would not work, because the simulator and the command forms should not depend on the front panel. Query keys become `cat::frequencyQuery[0]` and similar, so a key always follows the query it stands for. The mode table gets a `radioMode` character field so that nothing indexes into a command string. I'll also add a `sendCommand(std::string_view)` overload, so sending a fixed query no longer means assigning `commandText` first. While in `handleReply`, I'll move the decision to speak the SWR reading into `swrSaidAtReadings(swrAnnounce)`. I need to confirm that it agrees with today's `swrAnnounce > 0` wherever the current settings rely on that, so this does not quietly change behaviour.

There are a few edge cases. The old `kind` comparison looked at two letters only. `sameLetters` against "SM0" or "MD0" must compare the same way, or replies that were accepted before will be dropped or new ones let through. `cat::isModeReply` must keep the old rule: five characters, "MD0" first, and ";" last. `askFrequencyAtEnd` sizes a stack buffer with the frequency reply length, so that constant has to remain a `constexpr int`. `unfinishedReply` must keep using the frequency reply length as its cap on kept bytes. `modeOf` must return the fourth character, as the old indexing did.

Other places need to change too. The command forms should build their fixed list from the vocabulary and take their numbered heads and digit counts from it, which changes `NumberedForm::digits` to `int` to match. The transceiver's set-command table and replies should use the same heads. `sendCommand` should use `cat::changesFrequencyOrMode` and `cat::modeOf`. While editing that file, `logKey` can use named key constants in place of 13 and 190.

Tests should check that the generated fixed-command list is exactly the old 28 strings, so no command is added or lost. They should also show that each simulated reply to "FA", "SM0", "RM6" and "MD0" is recognised by `handleReply` and answers the right poll query. `modeOfRadio` should still map every mode character and variant the same as before, and a frequency or mode command should still increase `stateCommandCount` while a plain query does not.